Two gaps in the batch converter need fixing, and both need tests.

First, when tags are taken from the playlist item but the output format cannot carry them (WAV, for example), the finished file must be kept and the track reported as successful. The log should carry one warning, placed right after that track's output line. An item with nothing to tag should produce no warning.

Second, sources that cannot report their length, such as streams that cannot seek, give no useful progress. When the sample-count option is on, the converter should count the source first, so progress moves smoothly up to the full track length.

The batch tests already cover output rate and the progress events reported during conversion. They cover neither of these two cases. I need to pin down how a batch behaves when tag writing is impossible, and how progress behaves when a decoder cannot tell its length. I don't want to assume how the encoding manager handles these today. The tests should state the intended behaviour, and I'll adjust the engine wherever it falls short.

For tags, I turn on TagsFromMeta and convert two items to WAV, which has no tag writer in this setup. One item carries a title ("Tagged"). The other carries only a SourcePath and a FileName ("plain"), so it has nothing to write. Both tracks should finish ok and both WAV files should exist. The log should hold the line "Warning: can't save tags to output file" exactly once, at index 1, directly after the first track's output line. Checking both the count and the position is deliberate. It catches a warning repeated for every track. It also catches a warning raised for an item with no tags, or one logged before the output is named. If the converter currently drops the file or marks the track failed when the tag write fails, the tag path needs to treat that failure as non-fatal.

For unknown length, I need a decoder whose length is truly unavailable. UnknownLengthDecoder produces two seconds of 16-bit stereo silence at kRate, and SeekSample returns KO_E_NOT_SUPPORTED. It also refuses to seek, so the engine cannot rewind after counting and has to reopen the source. A matching provider claims "mp3", registered through KoRegisterProviderKey. It counts its OpenFile calls in an atomic, because decoding probably happens on a worker thread. ResetProviderKeys runs before and after each pass so the registration doesn't leak into other tests.

The test runs twice, with GetSamplesCount set to 1 and then to 0. With counting on, the provider should be opened twice: once to count and once to convert. With counting off, it should be opened once. That checks that the option actually drives a counting pass. Reopening is the only workable choice here, since seeking back fails.

Progress is the subtle part. I collect only Progress events that do not come from the UI thread. They must be sorted and end at exactly 2.0, the track length. The first notification arrives after 10240 frames. In the counting case, I expect those frames to count at a quarter of their weight, so the first value is 0.25·10240/kRate. Without counting it is the full 10240/kRate. Weighting the counting pass at a quarter and the conversion at three quarters keeps the bar moving during the counting pass and keeps it monotonic. Counting should bring progress to 0.5, a quarter of the two-second track. So the first value above 0.5 (within a small tolerance) must be no larger than 0.5 + 0.75·10240/kRate. That bound rules out a jump or a restart when conversion begins.

Edge cases to watch follow from this. Progress must never go backward, or jump, between the counting pass and the conversion pass. The final value must land exactly on the track length rather than overshooting from rounding. The uncounted path must keep its current behaviour of plain per-frame progress. I also need atomic and the provider groups header for the key registration helpers. Whatever engine code produces these weights and the single warning still needs a look to confirm it matches.